The output-writing code is harder to read than it should be. The flag that chooses between replacing the output through a new file and writing it as it stands is called `regular`, but it is false for regular files under /dev/ or /proc/ and for dangling links, and it is true when nothing exists yet. The ownership step after creating the replacement is an empty if-block whose call sits inside the condition, which looks like a mistake. I want both to say plainly what they do, with no change in behaviour.

In `replace_file`, the owner of an existing file is carried over with `fchown` inside the `if` condition itself. The body holds only a comment, because a failure is acceptable: the new file then belongs to its writer. It works, but an empty block on a failed call reads like a forgotten error path, and a reviewer or linter will probably flag it. I want the condition to test only whether the owner or group differs from `geteuid`/`getegid`. The call goes in the body, and its result is bound to a `[[maybe_unused]]` local named so that it is clearly ignored. I don't cast to void because `fchown` may be declared warn-unused-result, and a void cast does not always silence that. The comment moves into the body to say that an ownership change that is not allowed leaves the file with its writer. `fchmod` still follows and still records `errno` on failure.

The other problem is `OutputTarget::regular`. `inspect_output` sets it in two places. When `stat` fails, it is true only if `errno` is `ENOENT` and `lstat` also fails, so it is true for a path with nothing there and false for a link to nothing. When the path exists, it is true unless the path starts with "/dev/" or "/proc/". So it has little to do with the file being regular. What it actually decides is whether `convert` calls `replace_file` or `write_in_place`. I'm renaming it `replace` and documenting it as "through a new file and a rename; otherwise written as it stands". That matches both assignments and the symlink branch, which tests it before resolving the link target with `realpath`.

The rename touches every use: the two assignments in `inspect_output`, the link check, and the ternary in `convert`. I'll realign the continuation line of that ternary by hand. The field's other users in the project still need a search, since tests or helpers may read `target.regular`.

Nothing here should change behaviour, and tests should hold that. A fresh output path goes through replacement. A dangling link is written through in place. A path under /dev/ is written as it stands. A symlink to a regular file keeps the link and replaces the file it leads to. Where the process cannot chown, the run still succeeds, the new file belongs to the writer, and the old permission bits are kept.